Free functions across the project use lowerCamelCase names, such as the helpers in the program-folder code, the draw import and export functions, the bundled-history lookups and the dialog test hooks. Class methods also use lowerCamelCase, so at a call site a reader cannot tell a free function from a member. The project wants free functions to start with a capital letter while member functions stay lowerCamelCase, so the two are easy to tell apart. Nothing should behave differently afterwards, and every call site, declaration and test has to keep compiling and passing.

In this file, the anonymous namespace holds withTrailingSlash, makeFolder, sameContent, copyShippedFiles and createDatabase. ProgramFolder's constructor and ensureCreated call them. createDatabase in turn calls free functions declared elsewhere: initialLotteries, bundledHistories and importDraws. It also calls LotteryStore::createDatabase, which is a static member. All of these are spelled in lowerCamelCase, the same style as members such as ProgramFolder::resolve, databaseFile and wheelMatrixFile. So `createDatabase(...)` and `LotteryStore::createDatabase(...)` sit side by side and look like the same kind of thing. The naming rule I am applying is that free functions start with an upper-case letter and members keep lowerCamelCase.

For the local helpers the rename is mechanical. They become WithTrailingSlash, MakeFolder, SameContent, CopyShippedFiles and CreateDatabase. The calls in the constructor and in ensureCreated change with them. Inside CreateDatabase I rename only the calls to free functions, which become InitialLotteries, BundledHistories and ImportDraws. LotteryStore::createDatabase, store.close() and the IoError::cannotWrite and cannotRead factories are members, so they stay as they are. Mixing these up would break the build or, worse, blur the very distinction I want to make.

One case needs care. The local free function and the static member are both called createDatabase today. After the rename they differ in case, CreateDatabase and LotteryStore::createDatabase. That makes the qualified member call visibly distinct from the helper that wraps it. Because the member call stays qualified, there is no overload or lookup risk either way. The anonymous namespace means the local helpers cannot collide with anything outside this translation unit. Still, I should check that no other free function named CreateDatabase or MakeFolder in namespace lumaro becomes ambiguous once names change project-wide.

Renaming the declarations of the shared functions has to happen in the same change, or the build fails. BundledHistories, FindBundledHistory and NoDrawsHint live in the bundled-history header and source, and I rename both, including the internal loop in FindBundledHistory. The import and export functions become ImportDraws, ImportDrawFile, ExportHistoryFile and HistoryText, and their declarations probably sit in the draw-import header. InitialLotteries needs its header updated too. The dialog test hooks become dialogs::testing::LastMessage, QueueAnswer and QueueFile. I also need to search the whole project for remaining callers, such as the main window and the draw editor, probably including places that use NoDrawsHint. A plain text search for each old name with a word-boundary match should catch them.

Test-local helpers are a judgement call. The draw-import tests have a free function importError, and lumaro::test::readFile and writeFile exist as well. These are outside the production API, and those files keep them as they are for now. I'll leave them unless I decide to extend the rule to test utilities, so the change stays focused.

Behaviour must not change at all. The shipped-file copy still skips existing files unless they sit under 帮助/ and differ in content. The database is still built under a ".new" name. Bundled draws are still imported only when draws is StartingDraws::Bundled. The existing tests are the check. DrawImport covers ImportDraws, ImportDrawFile, ExportHistoryFile and HistoryText, and the draw editor tests drive the renamed dialog hooks, so they should pass with only the call-site renames. If a program-folder test exists, it should still confirm that ensureCreated makes the subfolders and the database.